A programme's loudness readings can change depending on how many meters the process has already created. Each meter takes its anti-denormal noise from the process-wide random generator, and near silence that noise shows up in the results. Digital silence reads the noise's own loudness, and a 24-bit tone that fades out between swells carries it into the integrated value and the gain. The same programme should read the same, to the last bit, whatever else ran before it.

Right now every CMetering fills its 512-entry noise table from the C library's rand() when it is built. So the table depends on the generator's state at that moment: on how many meters came before, on anything else in the process that calls rand(), and on races when workers build meters on several threads at once. On loud material the noise is too small to matter. Near silence it is the signal, so measuring the same programme again after other meters have been made can give a different integrated loudness, maximum momentary, maximum short-term, loudness range or gain.

I keep the noise, because it is there to prevent denormals. What I take away is its dependence on state. Every meter adds the values that a never-seeded rand() gives first, seed 1, which is what the first meter in a process used to draw. That keeps the readings of a first meter as they were, and building a meter no longer draws from or reseeds the shared generator. Calling srand inside each meter is the other option, but it would disturb every other user of rand() and still race between threads.

The engine tests check three things: the table equals those first values for meters with different settings, the generator's next value is unchanged after meters are built, and 8 threads building 40 meters each all get the same table. At the normaliser level I measure a programme, build three more Normalisers, and measure again, expecting all five readings to match exactly, with the gain taken for a -23 target. I use two cases that reach the noise: 5 s of digital silence, and 15 s of a 330 Hz tone at 0.05 under a cubed 0.9 Hz sine envelope, rounded to 24 bits.